The benchmark source, like the rest of the C++ code, does not follow one consistent layout. Long lines run past the column limit. Continuation arguments are aligned under the opening parenthesis in some places and indented differently in others. There is also a stray blank line among the includes. I want this file brought into line with the formatting the other sources are moving to, so that diffs stay small and reviews are about behaviour, not whitespace.

The file defines a static `LongQuoteFile` fixture of `kRows` rows and two Google Benchmark functions. `BM_RawRead` runs a `SELECT ... FROM Valute` through `RunSql`, and `BM_LoadChartWithSevenIndicators` computes several indicators and passes their sum to `benchmark::DoNotOptimize`. The code works. The trouble is only layout. The fixture lambda sits on one over-long line. The SQL string literal and the summed `DoNotOptimize` operands are aligned deep under opening parentheses. An extra empty line separates the local includes from `<benchmark/benchmark.h>`.

The companion sources are being reformatted in the same style. There, continuation lines get a fixed indent instead of being aligned to the parenthesis, long calls break after the opening parenthesis, and braced lists get inner spaces. So I apply the same treatment here rather than inventing a local convention. This is probably the output of the shared clang-format setup, so I let the tool's style decide and don't hand-tune each line. That keeps future runs from churning the file again.

Nothing semantic may change. The adjacent string literals still concatenate into the same SQL text. The lambda body and the seven summed terms stay identical, and the include order is untouched. Other sources get the same reformat and need nothing extra from this file. A test here is just building and running the benchmarks. The row-count check (`state.SkipWithError("row count")`) should still pass, and a format check should report the file clean.